The shared session test fixture carries helpers that the suites no longer need, or that only wrap something already there. At the same time, the suites keep writing out the same GET-and-discard-the-reply boilerplate by hand. The fixture should offer a short way to make a plain GET through a session and get back only whether it succeeded. It should drop the leftovers, so the shared test header stays small and the tests stay readable.

Right now the fixture header defines named constants for the simulator address and for a "dead" address that nothing listens on. It also has a `LastRequest` wrapper that only returns `LastSent()`, and a free `WithUser` config builder. Refusal and time-out tests are moving to the fault suites, so the failure-cause test that used the dead address goes away from the transport suite. `LastRequest` adds nothing over `LastSent`. I probably have no users left for `WithUser` either, but I need to grep the whole project to confirm, because removing it breaks any caller I miss. I'll inline the address into the base-class constructor, since it is used only there.

What is missing is a GET helper. Tests declare a throwaway response string and call `SendRequest` with `kGet`, `Url(path)`, an empty body and `true`. I'll add `Get(session, path, resetHeaders = true)` that hides the discarded reply and returns the bool. Tests that inspect the body keep calling `SendRequest` directly. The trust test's two repeated GETs should then read as `Get` calls and pass as before.